Later NanoScope versions spell some header keys in another case, for example "Scan Size:" where v4.3x files write "Scan size:". This reader refuses such a file by saying its image list lacks "Scan size:". That reads as if the file were damaged, when it is intact and only uses a spelling this program does not read. The refusal should say plainly that the program reads v4.3x keys and that this version (or this file) spells the key otherwise, quoting both spellings. If the samples are also a size the program cannot read, the message should say that first.

Today `TakeBlockKey` fills a block's optional fields only on exact key matches. A line holding "\Scan Size:" leaves `scanSize` empty, and the block is never `Complete()`. `ReadNanoscopeHeader` then fails with `FileDescription(version, firstIncomplete...)` followed by `NoSuchBlock`, which reports `Missing()`: "its image list lacks \"Scan size:\"". The key is not really missing, though. It is there under another case. The user needs to know that the file is from a version whose spelling we don't read, not that the file is broken.

I will record, while reading each block, any required key the block lacks that appears on a line in another case, together with the file's own spelling. The search skips the leading backslash and ignores a line that already holds the exact key. To keep one list of required keys instead of two, I'll give `ImageBlock` a `Required()` accessor that pairs each key with a pointer to its field. `Missing()`, the new recording step and a lookup for the first respelled key all walk that same list. I considered simply matching keys case-insensitively and reading such files. But these files come from later versions whose other keys and layout I haven't checked. A clear refusal is the honest result, and accepting them is a separate decision.

The refusal itself needs care with ordering. If the sample size is not 2 bytes, the file cannot be read whatever its keys, so "2-byte samples" has to come first. When bytes per pixel is absent or 2, I leave the "N bytes per sample" part out of the description entirely, because it says nothing useful there. That means `FileDescription` should take the bytes-per-pixel optional rather than the whole block, so that I can pass nothing. Wording depends on the version. If the version text doesn't start with "v4.3", the message says "this version spells". For a v4.3x file, or one with no version line, it says "this file spells", because then the odd case belongs to the file and not to its version. Because the respelled message has its own prefix, `NoSuchBlock` should build the file description itself, and the caller in `ReadNanoscopeHeader` becomes a single call. The respelled path applies only when no block is complete and there is a first incomplete block. When several keys are respelled, the first in `Required()` order that is also missing is named. A key seen respelled on several lines is recorded once.

Separately, the writer's `UnitWordOf` currently substitutes a fallback ("Unit", "uni") for a unit that reduces to nothing. The decision on the unit should then rest on the real text, which is empty. That change affects `LengthUnitOf`, `NanometresPerLengthUnit` and the `SameUnit` check. Only the written word still falls back. Probably this means an all-blank Z unit is now named as lost rather than silently matched against "uni". That still needs a look in the loss tests.

Tests should pin down the exact refusal strings: several versions (v7.20, v9.01, v9.70), a multi-block file, a 4-byte file where the sample size comes first, a file with no version line, and a v4.32 file spelling "scan size:" in lower case, the last two with the "this file" wording. The real-sample test for the corrupted v9.01 file should now check its detail text. The other refusal cases there should check theirs too, so that the prefix change in `NoSuchBlock` does not alter them.